The generated menu data has no bundle information dictionary. The game's start-up check looks for its URL scheme there and does not find it. The emitted assets should include that dictionary, declaring the game's name, its version and its "brondix" URL scheme, so the check can pass.

Right now emitMenuData builds its property lists one at a time and writes each through writePlist. The last one is moreGames.plist, a dict with an empty "Nodes" array. Nothing it emits describes the bundle itself, so the start-up check finds no URL scheme declared for the game. The simplest fix is to keep using the same libplist pattern and emit one more dict, Info.plist, from the same function. That keeps every generated plist in one place and avoids a separate emitter.

The dict needs CFBundleName "Brondix" and CFBundleShortVersionString "1.0". It also needs CFBundleURLTypes, which is an array holding one dict. That inner dict carries CFBundleURLName "brondix" and a CFBundleURLSchemes array containing "brondix". I need to get the ownership right: each nested node is handed to its parent through plist_dict_set_item or plist_array_append_item, and only the top-level info dict goes to writePlist. Whether writePlist frees the dict still needs a look, so I follow the same convention as the existing list. A test should read back Info.plist and confirm the scheme array holds exactly "brondix" inside the URL types.